The purchase-request screen loads its lists from the database in two separate ways. Requests and articles use one private row-loading routine in one source file. Quotes and cancelled quotes repeat the same open-read-close recordset loop by hand in another source file. The two copies can drift apart, and the quotes loader cannot reuse the shared one because that routine only lets a caller adjust one text at a time. The lists should all load through one common path, flexible enough for quotes, with the same rows, columns, texts and row tags as today.

Today the anonymous `cargaFilas` opens the statement with `AbrirRecordset` as forward-only and read-only. It returns false when the read reports `Lectura::Fallida`. It looks up each named field once and, for every record, adds a `ListItem` and writes each field's `ValueText` (in `TextForm::List`) into sub-items 1, 2, and so on in order. An optional `ajusta(column, text)` can rewrite a single text, which is how `CargaArticulos` trims the article code. `cargaCotizaciones` does the same open, loop and close by hand. It sends fields to specific columns, joins `Cuenta` and `Nombre` with three spaces into one column, and sets the row tag. None of that fits a per-cell hook, so the routine could not be reused there.

I'll move the loader out of the anonymous namespace into a header both files can include. I'll also change the hook so it receives the new row and the full list of texts for that record, and takes over placing them. That covers both cases. Articles edit one entry in the list and then place the texts in order through a small helper. Quotes pick entries by index and build their combined column and tag. The alternative the code suggests is to keep the per-cell `ajusta` and add a second hook for quotes. That would leave two callback styles in one routine for no benefit, so one row-level hook is simpler. Requests pass no hook and should keep the plain in-order layout.

Index shifts are the main risk. Sub-items start at 1 and the text list starts at 0, so the article trim has to use `kColCodigo - 1`. Anything that misses that offset would trim the description instead of the code. The quotes tag needs a look. It used to come from `ValorCampo(...).toString()` on `Cuenta`, and now it is the list-form display text of the same field. For a plain text account these should match. If `Cuenta` can be numeric or null, `ValueText` in list form might format it differently. `cargaCotizaciones` used to call `AbrirRecordset` without a values argument, and it will now pass an empty list. I expect that to behave the same, but it is worth confirming.

Other changes follow. The requests/articles file no longer needs `ValueText.h`. The quotes file can drop the `DB_Dll`, `Util`, `GlobalModule` and `ValueText` includes because it no longer touches the database directly. The shared loader needs its own source and header with the includes these files give up. The loader should look up the fields once before the loop as it does now, and keep returning false, with no rows added, when the read fails.

Tests should check each loader against a known recordset. Requests should get the eight fields in sub-items 1 to 8. Articles should get a trimmed code in the code column and untouched descriptions. Quotes should get date, number, the joined account and name, cost centre, and a tag equal to the account. Another test should check that a failed read returns false and leaves the list empty. An empty recordset should return true with no rows.